Draining the queue of functions handed to the scheduler from other threads allocates on every frame that has pending work. The queue's reserved capacity is lost after the first drain. Steady-state draining should reuse its storage instead of allocating each frame.

Today `drainPendingFunctions` builds a fresh local vector, swaps it with `_functionsToPerform` under `_performMutex`, and runs the functions outside the lock. The swap hands `_functionsToPerform` an empty vector with no capacity, so the `reserve(30)` from the constructor only helps until the first drain. After that, producers grow the queue from nothing, and the local vector's buffer is freed when it goes out of scope.

I'll keep a second member, `_functionsPerforming`, reserved in the constructor and touched only on the main thread. Each drain moves it into the local vector, swaps that with the queue, runs the functions, clears the vector and moves it back. The two buffers trade places and both keep their capacity. Clearing before storing releases each closure's captures right after the drain rather than holding them until the next frame. Swapping in place also avoids holding the lock while the functions run. Anything enqueued during a drain lands in `_functionsToPerform` and runs on the next drain.

If a function throws, the member is left moved-from. That only costs capacity, not correctness. A nested drain from inside a callback probably needs a look. A test should check that functions still run once and in order across repeated drains, that work queued during a drain runs on the next one, and that steady-state drains do not allocate.